On the central station, a download request (here, branch events) can come back with a row that cannot be stored, such as an event whose room is too long for its column. Nothing checks what happens to the request then. If the request were cleared, or its last-download time moved past the bad row, that event would never be asked for again. I want a test that pins down two things. First, a request with a failed row stays outstanding at its old time, stops there, and logs and counts the error. Second, the next run fetches from that time, stores everything, and only then clears the request.

The request-group tests run the whole upload against the fake head office. The existing case, ANewStationAsksFromOneDayBackAndCarriesOutWhatCameDown, checks the normal path. No case drives the download requests the way the central station does, and no case feeds them an answer where one row fails to store. The outcome I care about is what ends up in PWDOWNLOADREQUEST: whether REQUESTED stays 'Y' and whether LASTDOWNLOADDT holds back.

I don't want the full job, because its other groups would add their own calls and rows. So I'm adding a small job thread, TCentralDownloadThread. It opens the local pw.fdb from FB_PORT and POSPR_LOCAL_DB_FOLDER and binds it under the BO_PW alias with TBOConnectionScope. It builds a TUploadRun for the QFCLID with branch "02" and sets centralStation to true. Then it calls RunDownloadRequestGroup and nothing else. That needs the group's own header plus the connection and database headers. The test hands this thread to Run through a factory lambda, so the fixture's logging and status helpers still apply.

The scenario seeds a BRANCH_EVENTS request for branch 02, REQUESTED 'Y', last downloaded 2026-03-01. The office serves three events, E1, E2 and E3, a day apart, with page size 2. The failing row is E2, whose room is given as ROOM-TOO-LONG, and it sits inside the first page. On the first run I expect:
- exactly one GetScEvents call, so there is no second page after the error;
- only E1 in PWSC_EVENT;
- the request still "Y 2026-03-01 00:00:00.0000";
- the logged line "Error receiving Event E2. Detail: ";
- the status "1 records received, 1 in error, 0 ignored".
These assertions hold both the request and its time back. A weaker check on REQUESTED alone would let a time that has quietly moved past E2 slip through.

The second run serves E2 with room R2. There must be no error lines, and three calls in total. The first call of this run must ask from 2026-03-01 00:00:00, which proves the time was not advanced. The paged follow-up must ask from 2026-03-03 10:00:00, E2's time, which proves paging continues from the last row of the page. All three events must then be present with their rooms and an empty trimmed OPTYPE. The request must read "- 2026-03-04 10:00:00.0000", meaning REQUESTED is null and the time is E3's. The status must read "3 records received, 0 in error, 0 ignored".

A few edge details need care. CAST to VARCHAR prints the timestamp with four fractional digits, so the expected strings carry ".0000". COALESCE turns the cleared REQUESTED into '-' so a single value can be compared. The events lambda takes the second room as a string and passes c_str() into the tuple. The string lives for the whole loop, so the pointer stays valid.

The upload-group refactor going on in parallel, where beforeSend takes over from the suspended check, concerns sending and not this download path. This test should not depend on it. I'll leave the existing pivot cases below untouched.